Algorithm modules are called with a `reserved` argument that is always null, so they learn nothing about the call. A module cannot tell which block it is handling, so a stored check cannot catch a block that was moved, duplicated or taken from another container. It cannot use more than one thread for a big block, cannot report progress, and the program cannot learn how much working memory a call needs before making it. I want an optional, versioned way to hand modules this per-call information and let them declare memory needs. Existing modules and callers must keep working unchanged.

Today the header documents `mr_algorithm_entry` as taking a `reserved` pointer that "is always null". Compression is mode 1 and expansion is mode 2, and each call gets only the buffers and lengths. The program already runs several blocks on several threads, and it looks up optional exports such as MR_THREADSAFE to learn what a module supports. So the ABI already has a place for extra information: a pointer nobody uses yet, plus a convention of optional exported symbols.

What is missing is per-call context. A module that stores a check of the plain block can only check the contents. It cannot notice that a whole valid block was put at the wrong index or copied from another file. The program also holds threads it could lend to a single large block, it has no progress information inside a long call, and it cannot tell whether a call would go past its memory limit.

I plan to fill `reserved` with a struct mr_call_context, but only for modules that opt in by exporting MR_CONTEXT with a version of 1 or more. Passing it to everyone would break the "always null" promise that existing modules may depend on. The opt-in follows the same pattern as MR_THREADSAFE, and I add an MR_CONTEXT_MODULE() macro beside MR_THREADSAFE_MODULE(). The struct starts with `size` and `version` and only ever grows at the end, so later fields can be added without another flag day. Modules must still accept null, because other programs may call them without a context. The fields are block_index, block_key, threads, a `parallel` callback, a `progress` callback and an opaque `host`. The block key is derived from the block index, the block size and the real byte count, so changing the container's size field also makes a block fail. It is never 0, which leaves check ^ 0 free for older files that carry no key. The header asks modules to keep accepting that.

Memory gets its own optional export, MR_MEMORY, a function of mode, block size and thread count. It is a separate symbol rather than a context field because the program needs the answer before the call, so it can pick fewer threads or refuse the block. The function has to be cheap, callable from any thread, and return an upper bound. MR_MEMORY_MODULE(function) declares it.

For edge cases: `parallel` is null when threads is 1, so modules must fall back to serial work. Output must not depend on how the tasks are scheduled, or compressed files would differ from run to run. `progress` may be null. `threads` is at least 1. I also update the `reserved` note in the entry comment and add the two symbols to the table of optional exports. The loader, the call sites that build the context, key derivation, the thread pool hook and the memory-limit check all live elsewhere and still need the matching work.

Tests should pin down the following. A module without MR_CONTEXT still receives null. A context module receives a struct whose `size` and `version` match. The same block gives the same key every time. A block moved to another index, or with a changed real length, is rejected in mode 2, while an unkeyed check from an old file is still accepted. Output is the same for threads set to 1 and to many. Memory values above the limit lead to fewer threads or a refusal, never to a crash.